When extracting with subfolders on, each folder is read on the same thread that writes the output lines. On trees with many folders, writing sits idle while listings are read. The walk's reads should overlap with writing the output. When a fault hook is installed, the calls must still happen in step with the lines, so tests that inject faults stay deterministic.

Right now ExtractToFile builds a FolderWalk from the opened root and hands it straight to ExtractFolderRecursive. That function pulls each listing with Next() only when its own stack needs the next folder, so every directory read blocks the output thread. I'll wrap the walk in FolderReadAhead and let it run on a second thread. It has to give the same listings, in the same order, with the same errors. The lister side already works this way with ReadAheadReader, and this brings the extractor in line. Read-ahead stays off when platform::FaultHookInstalled() is true. A hook that fails a given call expects that call to line up with a particular output line, and reading ahead would break that link. The unlisted hook and the recursion go on reading listing->error exactly as before.

ExtractFolderRecursive's signature and its header declaration change to take FolderReadAhead&, and the header include changes with them. The test should check three things. First, in-step mode yields every folder of a deep comb. Second, read-ahead mode yields an identical sequence. Third, dropping the reader partway through, while its thread is still reading, ends that thread. The test can count entries in /proc/self/task to confirm this.